North from the drift between two frames is only available in batch detection through --drift-from. Someone measuring a single image in the app has no way to take north from a second frame shot with the drive off, so they have to leave the app or type an angle. The Tools menu should let them pick a second image and set north from the drift. The status line should report the result and warn when the rate looks wrong.

This file holds the command table (kCommands), CommandStateOf and RunCommand, and entries like Find spots are dispatched through TCommandWindow. The drift computation currently sits in the batch code: it finds each limb, times each image, and calls NorthFromDrift. I am moving that into a shared DriftPair so that both the batch path and the GUI use the same function. In this file I need a new Tools entry placed next to Find disc and Find spots. It should not go on the toolbar, since it is an occasional action. It gets a new case in CommandStateOf, grouped with FindDisc and FindSpots, so it follows the same enablement those commands do. Probably that means enabled only while an image is open. It also needs a RunCommand case that calls a new window method.

Because TCommandWindow gains NorthFromSecondImageDialog, both front ends need an override. The Qt one opens a file dialog in the current image's folder and runs DriftNorthBetween. It then sets orientation to a typed angle, puts the drift sentence in the status line, and shows an error when a time is missing. The other front end still needs its body written. A test should pin the state for this command next to FindDisc's, along with DriftText's wording and the warning suffix.